When the store does not hold enough trading days before the first date for an N-day period high/low scan such as "52 Week High" or "Monthly Low", the screen leaves the second date empty. The run should then be refused with the "too few trading days" message for the first date and produce no QueryResult table. It should never quietly run over a shorter period.

In periodBranch, state.secondDate becomes state.previousTradingDay(), and the far end is the screen's second date. When that date is empty, the code falls back to state.requireSecondDate(). That fallback does not produce the tooFewTradingDays refusal the screen implies. It probably either runs the period against the previous trading day alone or refuses with a generic message. The empty box comes from the screen itself, which could not find N − 1 trading days below the first date. So I want the branch to work out the same reason and refuse with it.

I'll put this in a small helper, periodFarEnd. A valid screen date is used as before. Otherwise I take the day count as store::jetRound(state.number). If that count is at least 1 and days − 1 exceeds state.calendar.daysBefore(), I throw tooFewTradingDays(state.firstDate). Every other empty case throws selectValidDate, including a zero or negative count, or a store that actually has enough days. Doing this inside requireSecondDate is an option, but other branches probably share it, so I keep the period-specific logic local. The test runs "52 Week High" with 250 days and "Monthly Low" with 30 days, both from day 3 on a short store. It expects the tooFewTradingDays(day 3) refusal and no QueryResult table.